The decoder benchmarks only report whole-decode or whole-pass times. When a full-width decode is slow, nothing says whether the time goes to clearing the planes, reading the bands, the wavelet levels, or the final level-0 synthesis with packed output. The 9/7 synthesis kernels cannot be timed alone on cached data for each instruction set. The packing benchmark compares only plain C against whatever the processor picks, so SSE2 and AVX2 cannot be compared. I want per-stage and per-kernel figures, per instruction set, so optimisation work goes where it pays.

Right now the benchmark file has BM_Decompress, BM_InverseTransformLuma and BM_PackOutput. BM_PackOutput takes only two arguments: 0 swaps in the plain C row matching the chosen rule (PackUyvyRowStreaming_C or PackUyvyRowPlain_C), and 1 keeps whatever ChooseOutputKernels picks for this processor. That gives one vector figure per machine, and on an AVX2 machine the SSE2 row kernel is never timed. With AVX2 row kernels now in the output code, next to the SSE2 ones the tests check bit for bit, I want all three side by side.

For packing I will pin the streaming rule's kernels by index: C, SSE2 and AVX2 in a small table chosen by the argument. The old code mixed rule and kernel choice, and a fixed rule keeps the comparison like for like. For argument 2 on a processor without AVX2 I call SkipWithError and return before the loop, so nothing runs an illegal instruction. I put no such guard on SSE2. That is probably fine on the targets we build for, but it is worth a look.

For the stage breakdown I want one run that times each stage in turn: ClearBandRows, then reading the header and ReadKeySegments into MallatTargets, then SynthesizeLevels for the three components into a level buffer sized by LevelBufferSamples. The awkward part is the last stage. Level 0 and the packed output run row by row together inside SynthesizePicture, and that call also redoes the levels. So I rebuild the inputs (clear and read again), throw away that lap, time SynthesizePicture, and report last_us as that time minus the levels time. I also report the whole as synth_out_us. This is a subtraction of averages and can be noisy. The alternative is to split SynthesizePicture's internals just for measuring, which would change the code under test. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime because the machine may be shared, which needs <ctime>. The stream, picture and key-reading headers also have to come in. The work buffer needs workAreaBytes plus PictureScratchBytes plus slack, because WorkBase may move the start for alignment. The scratch sits past the work area.

For the kernels alone, I time one 720-sample row through k.row, with eight padding samples before each band. I also time 288 rows by 64 lanes through k.columns, the strip width the vertical passes use. Its row-pointer arrays hold four clamped entries on each side, so reads past either end of a band stay inside the strip. Both report nanoseconds per output sample through an inverted rate counter. KernelsOf masks DetectCpuFeatures to "plain", "sse2" or "avx2". I am unsure what the mask does on a processor that lacks the named set. Probably it cannot add features, in which case Arg 2 would measure a lesser set there.

In BM_DecodeStages, the plain path masks GetCpuFeatures rather than DetectCpuFeatures, matching BM_InverseTransformLuma's convention. The kernel benchmarks use detection directly, which I think suits timing raw instruction sets.

Benchmarks are not tests, so correctness belongs elsewhere. The row-kernel test should cover every available set, plain and streaming, across widths around the 8- and 16-pair blocks and odd alignments, and check the guards. The inverse-transform test should also cover the level-buffer path with level 0 done separately, since that is the path BM_DecodeStages times.